The panel-size test for reading a bitmap's dimensions builds its 24-bit BMP bytes by hand: the header fields are written out inline. That is long and fragile, and other tests probably need the same kind of small picture. I want the test to get its 3 x 2 bitmap from a shared test helper, so it stays short and tests agree on one way to make a valid BMP.

Right now BitmapFileSizeReadsThePicture assembles a BMP inside the test. It writes "BM" and then the header fields through two local lambdas, put32 and put16: the file size 54 + 24, the pixel offset 54, a 40-byte info header, width 3, height 2, one plane, 24 bits, six zero words, and then 24 bytes of pixel data, each 0x7F, for rows padded to 12 bytes. The file goes through CTempDir::Write and then to BitmapFileSize. That is a lot of header code for a test that only checks width and height. Anyone else who needs a bitmap in a test would have to copy it.

I am moving the builder into a test helper header, TestBmp.h, as SolidBmp(width, height, r, g, b). It returns a solid 24-bit picture in the same string form, so CTempDir::Write can still take it. The helper has to work out the row padding for any width, not only 3, and it has to get the size and offset fields right, since other tests will trust it. The checks stay as they are: width 3, height 2, and a missing file giving width 0. I still need to check that the build adds the new header to the test sources.